A forbidden user, or one missing from t_User, can still be let in by the session access checks. Today the user lookup answers -1 for both cases, and the administrator and web-service checks then read groups and access-control rows for user -1. So if the database happens to hold rows for user -1, anyone who is forbidden or unknown inherits those rights. Such a user should be refused before any group or right is read, whatever rows exist for -1. A database that cannot serve right now should still surface as an error, not as a refusal that blames the user.

Right now GetActiveUserID runs the t_User lookup. It returns -1 when the row is missing, when FForbidden is null or nonzero, or when anything throws. IsAdministrator and HasWebServiceAccess take that id as it is and build their queries with it: the t_Group/t_User join with FUserID = -1, and the t_AccessControl select for FObjectType=16 AND FUserID=-1. So -1 is a sentinel that leaks into the data. A real row for -1 in t_User, t_Group or t_AccessControl would admit a forbidden or unknown user. The existing test even pins those -1 queries as expected behaviour.

I plan to pull the lookup into a helper that returns an optional id, with nothing for a forbidden or unknown user. GetActiveUserID keeps its noexcept -1 contract by calling `value_or(-1)`, because callers probably rely on it. Both checks use a second wrapper and return false right away when it yields nothing, so no right or group is ever read. I won't special-case -1 in the checks. A sentinel compare would keep the two meanings tangled.

Error handling needs care. HasWebServiceAccess is documented to raise errors, yet GetActiveUserID swallowed lookup failures. I'll keep "failed lookup means no user", except when the Error's kind is FailureKind::Unavailable. That case is rethrown so the caller reports a database outage and not a refusal. IsAdministrator stays noexcept and still answers false. The header comments need updating to match.

The test inserts a -1 user, a group-1 row and an access-control row with bit 20 set. For the forbidden administrator id and an unknown id like 999, it checks that AuthorizeSession fails with the Chinese refusal text. It also checks that the recorded statements are only the ServicePack read and two t_User lookups. Afterwards it cleans up the -1 rows.